The print server decides whether a picture is still being written, and whether a folder listing can be trusted, by comparing the file's own time with our wall clock. When a file server's clock runs ahead, a half-written picture waits forever; when it runs behind, the picture is declared broken at once. A picture that is never finished also holds its whole order, and every order behind it, indefinitely. Waiting should be measured only by our own steady clock, from when we first saw the file as it is now. A waiting picture must not block other pictures, and the order in hand should be released after the engine's still-writing time.

Today the queue's clock returns a QDateTime, and several decisions mix file times with that clock. `TFileMark::StillAsListed` trusts a listing when the folder's change time, `ChangedNs / 1000000`, lies at least `kRelistMs` before the listing time, or when the listing is fresh. When the print step catches `TPictureIncomplete`, it calls `fstat` on the file and compares its modification time with `QDateTime::currentDateTimeUtc()`. In `ChooseNextPicture`, if `LookAtOrder` on the order in hand returns anything but Nothing, the choice counts as decided. So an order whose picture is still incomplete keeps the order in hand on every pass.

The root cause is that file times come from the writer's machine or the file server, not from us. A clock ten minutes ahead makes a file look freshly changed for ten minutes, so the print step keeps saying "still being written" and listings keep being redone. A clock behind makes a just-written file look old, so a picture whose writer merely paused is called broken. A writer that never closes or keeps appending can also pin the order in hand forever.

I'll make the clock a plain qint64 of steady milliseconds and record when we first saw something looking as it does. For folders, a listing record keeps the mark, when it was listed, and when that look was first seen. It holds if that first sighting lay `kRelistMs` before the listing, or if the listing is fresh. Its `Listed` call resets the first sighting only when the look changed. For pictures, the memo gains a first-seen time and an "incomplete" flag.

The print step asks the queue whether a cut-short picture is still being written, instead of reading mtime. I prefer that to giving the print step its own steady clock, because only the queue remembers the file across passes. The queue re-stats the file; if it changed since it was chosen, or was never seen, the wait starts again, keeping the settings mark. The flag stays set while less than `StillWritingMs` has passed.

While the flag is set, `FirstReadyPicture` skips that picture, so the others go on. It records the earliest end of such waits per order, so `StillNothingReady` stops short-circuiting once a wait ends. `LookAtOrder` clears that record before it looks again.

The order in hand gets a settling start time. An Incomplete look keeps it decided only for `StillWritingMs`. Any other look, or no decision, resets the start time.

Because stability is now counted from first sight, `OrderQuiet` should look at every file rather than return at the first unsettled one. Otherwise files first seen on different passes settle one after another. For the same reason, `PictureStable` should stat both the picture and its settings file. The loop checks `Terminating()`, since it no longer stops early.

`PublishQueue` can always copy the lists, so they share data with the queue's own. The next comparison is then probably cheap thanks to implicit sharing. With `std::min` in use, `<algorithm>` replaces the `QDateTime` include.

The header changes with this: the listing record, the memo fields, and the new public method. `TStabilityTracker` needs the qint64 clock too, and the print step drops its QTimeZone use.

Tests should pin down several things. Stability must come one quiet interval after first sight, whether the writer's clock is 600 seconds behind, on time, or ahead. An incomplete picture should wait exactly `StillWritingMs` by our clock regardless of its mtime, and then go to print and be found broken. A change to the file should restart that wait. Other pictures and orders should be chosen meanwhile, and the order in hand should be let go once the still-writing time has passed.